When an alert action is picked, its handler runs right away, inside the pick. On a real phone it runs at the end of the run loop's current turn, after the event has been handled and before the next one, with no time passing. The simulated run loop has no way to defer work like that. It needs one, so handlers and similar work run in the same order as on the device.

Right now NSRunLoop only knows about timers. advance() walks the due timers up to the end time and fires each one. It checks the alive_ flag because a timer can end the process. It calls the clock observer after each firing. Nothing can queue work to run once the current event has finished, so UIAlertController runs the action handler synchronously. I'll add a queue of blocks to the run loop, modelled on CFRunLoopPerformBlock. A new runPendingBlocks drains it in order, taking one block at a time from the front, because a block can add more blocks or end the process. It checks alive before each block. advance() runs the queue once before the timer loop and again after each fire, checking alive after every step.

removeAllTimers must also drop any waiting blocks, so nothing from a dead process runs later. Whoever delivers an event then has to run the queue itself. That means the simulator's endTurn, the test helpers and the benchmarks that pick alert actions. Tests should pin down that a block added during a block still runs in the same drain, that blocks run in order, and that nothing runs after the process ends.